When several jobs append to the same event log at once, their JSON lines can get mixed up or split, and some lines end up broken in the file. Each event has to land as one whole line so the log still parses when jobs run in parallel.

Right now EventLog::open opens the file buffered, in text mode, with Append. EventLog::write puts out the compact JSON and then the newline in two separate write calls, then flushes. With a buffer, when a line reaches the descriptor depends on the buffer, and the JSON and its newline can go down as separate writes. Another job appending to the same file can then land between them, which breaks lines. O_APPEND only keeps a single write whole. So I'll open the file Unbuffered, join the JSON and '\n' into one QByteArray, and write that once. Each line then goes down as one write.

Dropping Text mode means no newline translation. That is probably fine, since the file only needs '\n'. The flush goes away because an unbuffered device has nothing to flush, and a run that is killed still keeps every finished line. A test should have several writers appending to one path and check that every line parses as JSON.